The per-sample loop in processSamples has grown too long to follow. It mixes input gain, peak tracking, the hit suppressor, the detector step and the lookahead delay write in one place. The dry-signal path through the lookahead delay line should become its own small, readable step, with the audio output unchanged.

Today processSamples builds a local delayLine[2] array of lookahead buffer write pointers, but only for channels below delayChannels, and then works through each sample inline. I want the dry signal's trip through the delay line to become its own member function, delayDrySample. It takes the gained sample, numIn and the chunk position. For each input channel that has a line, it reads the delayed value at lookaheadWriteIndex and writes sample.sent[c] in its place. It stores the delayed pair in chunkDry, and mono input feeds both sides. A member function can't see the local array, so the channel pointers move into a member, delayLineChannels. processSamples resets it to null at the start of every block, so an empty block leaves no stale pointers behind.

Edge cases: a channel with no line yields zero, and the write index must not advance inside the helper. A test should pin down that mono and stereo dry output are the same as before, delay by delay, including what happens to non-finite input.